The AVX2 routine that summarizes spectrum bins four at a time (SummarizeQuadsAvx2) is slower than it should be. Each group of four has to wait for the previous group's running-maximum update to finish before its own can start, so the loop is paced by that serial chain instead of by the loads and arithmetic. I want this loop to run faster on AVX2 hardware. Every output must stay exactly the same as now: magnitudes, weighted products, partial sums, the largest product, and the first bin holding it, with ties still resolved to the earliest bin.

Right now SummarizeQuadsAvx2 walks the bins in groups of four. For each group it gathers four complex values through positions, computes magnitudes in double precision, multiplies by weights, and stores both results. It adds the magnitudes into one __m256d accumulator and then updates a per-lane best: a _mm_cmpgt_ps against best, then two _mm_blendv_ps, one for the value and one for the index vector at. The at vector is itself bumped by four every iteration. At the end the four lanes are reduced to one max and first, preferring a larger value and, on an equal value, a smaller index.

The gathers, square roots and stores of one group do not depend on the previous group. The best/bestAt pair does, and so does at. Compare then blend is a short but strictly serial chain that every iteration has to wait on, so it limits how much the core can overlap consecutive groups. To break it I keep two independent trackers, one for even groups and one for odd ones, and process two groups per iteration. Each tracker still only replaces a lane on a strictly larger value, so within a tracker a lane keeps the earliest bin that holds its maximum. I also compute the index vector from i on every call, as i plus the constant 0..3 offsets, instead of incrementing it, so that chain goes away too. Putting the per-group work in a small inline helper keeps the two calls identical and the loop body readable.

I deliberately leave the sum accumulator as a single chain. Splitting it into two would also shorten a dependency, but it would change the order in which doubles are added, and s would no longer match bit for bit. Because acc still takes group i and then group i+4 in turn, the additions happen in exactly the order they did before. The compare/blend tracking has no rounding, so splitting it cannot change any value. Only the tie rule needs care, and the final reduction already handles that.

The reduction now looks at eight lanes. It still keeps the larger value and, on an equal value, the smaller index. So a maximum that appears both in an even group and in a later odd group resolves to the earlier bin. The edge cases are lanes that are never replaced, which keep -HUGE_VALF with index -1. If count is between 4 and 7, the leftover single group goes to the even tracker and all of the odd tracker stays untouched. A stale lane can only tie when the true maximum is also -inf, and then first stays -1 as it did before because -1 is not less than -1. NaN products never compare greater, so they behave as before. The return value is still the number of bins done, a multiple of four. Bins after that are left to the caller as before.

The comment above the function should say that the tracking is split by group parity and why. The callers probably need no change since the signature and outputs are the same, though SummarizeBins is worth a quick look to confirm it relies only on those outputs.

A test should compare against a scalar reference for counts such as 0, 3, 4, 7, 8, 12 and odd sizes beyond. It should check that magnitudes, weighted values and the four partial sums match exactly. It should put equal maxima in the same lane of an even and an odd group, and in different lanes, and assert the earliest bin wins. It should also cover an all -inf case and a case with NaN weights.